The emulated board has no transport-stream port ("HBT0:"). Software that opens it to read the tuned TV service's packets, or to write packets back, gets nothing. The port should stream whole packets at the service's bit rate, accept packet writes, and handle the end-of-recording code, so TV playback and recording can run against the emulator.

Today the board registers "TBT0:", "I2S1:", "RMC0:", "VIP0:", the tuner on "DMB1:"/"DMB2:" and the display, but nothing answers "HBT0:". This header holds the board's control codes and sizes, and the tuner's MSC codes are already here. The port needs its own block next to them: the open code the kernel sends (input is a u32, 1 when the handle was opened for reading, else 0), the port's end-of-recording code, the 188-byte packet size, the 0x47 sync byte, and a write cap of four packets. Keeping them beside the tuner's constants means the unitd driver and any client shim share one set of values. The comment has to say that only whole packets cross the socket, because the port counts a packet without the sync byte, or one cut short when a handle closes, as bad.

Around this, I add a TsPort that feeds from Tuner::TunedTvService, plus wake/poll plumbing and counts in BoardState. I also move the word-packing helper into the shared codec as U32Words. Tests should check that packets out match the bit rate, that writes over kTsMaxWrite are refused, that the bad-packet count and the CRC are right, and that recordingsEnded goes up on kTsEndRecording.